The bio, Ossel and TLM test suites each derive from the SDK test fixture, and almost every test begins by calling open_tcp_lib() by hand. Tests should start with the TCP library already chosen and its port open, without each one repeating that setup or forgetting it.

Right now every fixture in these suites (BioSettings, BioQueries, BioRequests, BioAnswer, Ossel, Tlm) derives straight from testsupport::SdkTest. Each test opens with open_tcp_lib(), and each file includes sdk_test.h, most of them alongside the shared bio helper header. That is boilerplate copied into dozens of tests, and a new test that leaves the call out would quietly run without the TCP library. I'll put one fixture in the shared helper header, since most of these files already include it. Its SetUp calls SdkTest::SetUp and then open_tcp_lib(), but only when !HasFatalFailure(). If the SDK load fails fatally, opening the port on top of that would only add noise. The header will then include sdk_test.h itself, so the test files can drop their own include.

Each suite then derives from the new fixture, and the per-test open_tcp_lib() calls go away. Tlm's TearDown should chain to the new base. Some tests never called open_tcp_lib(), for example FlagSettersStoreOneOrZero, OnlineVerdicts and OnlineReadsEventsUntilTheAwaitedAnswer. Those will now run with the port open, so they need a look to confirm they still hold. BioAnswer's fresh_facade unloads the SDK and probably reopens it; that path needs checking too. The existing tests passing unchanged is the real check here.